When the picture save/load code shows a one-line message (such as a file error), the prompt box's lower edge can run through a line of text on the screen beneath it. The lower half of that line's letters then shows cut under the box. The box should hide any line it would cut, completely, while it is up, and put it back afterwards. This code should also stop keeping its own copy of the message box.

This file has its own static `message_box`. It saves prompt slot 6 with `get_prompt_box(6, 1)`, draws a one-line box, writes the text and waits for one key through `input_string(1, text_entry)`. Afterwards it resets the viewport and puts `boximage_prompt[6]` back at `Maxx/2, 2` before freeing it. The file dialog code does nearly the same thing for its file error box in the same slot 6. Now that the dialog code measures where the box's foot falls, using `prompt_box_bottom_past_ink`, and saves a band that hides cut text lines whole, this private copy would keep the old cutting behaviour. So I am deleting it, along with the `boxes.h` and `images.h` includes it alone needed. Its callers will go through the shared message/error box, whose slot is now called `kMessageSlot`. Each call site here still needs a look to be sure the text and the one-key wait stay the same.

A test should place a second line of text where a one-line box's foot lands. It should check that no white pixels of that line show below the box while the box waits for its key, and that the line comes back afterwards. The picture painter in the tests should also cover the whole window, bottom strip included, since the saved picture is the whole window.